The `save_dialog_file` and `save_backup_file` commands still answer "not available", because command bodies have no means of showing a save dialog. They run off the main thread and need to ask the user for a path and wait for the answer. Dialogs must show on the main thread.

Today AppHandle can only hand work to the main thread through post_to_main, and that is fire-and-forget. The save commands run as tasks on worker threads, so they need a call that blocks and returns the chosen path. I'll add a WindowBackend virtual that shows the dialog while the event loop keeps running. GTK implements it with its own dialog and headless with a scriptable answerer. On AppHandle, the new call posts a task that fulfils a shared std::promise and then waits on its future. I'm not going with a callback API because the command bodies are already written as straight-line task code.

The edge case is the loop ending before the task runs. The dropped lambda does not destroy the last promise copy, since the calling thread still holds `answer` while it waits, so the future never throws broken_promise. I catch future_error and treat it as a cancel. Calling this from the main thread would deadlock, so the header has to say that. Tests with the headless backend should pin down a confirmed path, a cancel when no answerer is set, and nullopt when the loop exits first.